When saving a file fails because the disk fills up part-way through, the error message names the file but ends with "Unknown error" instead of the real cause. The old file is kept, which is right, but the user is not told why the save failed. Whenever a write is refused, the message should end with the operating system's own reason, such as "File too large" or "No space left on device". This should hold whether the disk is full from the first byte or fills up mid-write. Either way, the old contents should stay and no temporary file should be left behind.

Today WriteEncodedFile opens a QSaveFile unbuffered, writes the bytes in one call, and treats any byte count other than the full size as failure. It then reports file.errorString(). When the disk fills part-way, write() returns a short count and Qt sets no error, so errorString() is just "Unknown error". I plan to keep writing the remainder in a loop until a call returns zero or less. That call is the one that fails outright, with errno set. For the reason I take Qt's text if Qt set an error, and the text for that errno otherwise. The other failure points, open, commit and the sync before commit, should report the same way.

The test is the part I am writing here, and it has to fake a full disk. Filling a real disk is out of the question. Lowering the process's RLIMIT_FSIZE makes writes past the limit fail with EFBIG, the same way ENOSPC would. It also raises SIGXFSZ, which kills the process by default, so the test ignores that signal while the limit is in force.

The test has two rows. A limit of 0 makes the first write fail at once. A limit of 10 lets the first write land partly, since twenty "new line" lines are well over ten bytes, and only the follow-up write fails. The second row is the case that yields "Unknown error" today.

Opening and creating the file writes no data, so the limit should not trip it. I save the old limit and handler and restore both right after the call, before any QCOMPARE can return early. Otherwise a failing check would leave the rest of the suite running under the limit. The checks pin three things: the exact message with qt_error_string(EFBIG), the old "old" contents, and only data.txc remaining in the folder.